The week-end cut test takes many times longer under the address sanitizer, because each conversion is much slower there. In ctest, sanitizer runs should sample fewer epochs near the week's end. Plain builds should keep their current sampling, and full runs should still test every cut.

Today the test collects the epochs from two minutes before the week's end to two minutes after. Unless share.all is set, it keeps the first two frames of every 20th epoch (k % 20 == 0). It also keeps the last frame of the epoch halfway between those (k % 20 == 10). Each cut runs a full conversion, and under ASan that conversion costs many times more, so the sanitizer job pays for the same number of cuts at a far higher price. I want to thin the sample only there. I'll compute the step once as 60 when sanitized and 20 otherwise. The second pick then becomes k % every == every / 2, so it stays halfway between the first picks. With every = 20 it is exactly today's 10.

The sanitizer check belongs next to the other weekend helpers in the shared header, so other tests can reuse it. It keys on __SANITIZE_ADDRESS__. That is probably the GCC macro, and clang may need __has_feature(address_sanitizer) too, which still needs a look. The share.all path stays unchanged, so a whole run still covers every frame. The comment about the ctest sample should also mention the 60th step.